The thermochemistry table today only reports values built from the frequency job's own electronic energy. A common workflow is different: optimize and run frequencies at a cheaper level, then run a higher-level single point on the same geometry, and combine the single-point energy with the frequency job's thermal corrections. Users currently have to do that arithmetic by hand in a spreadsheet. The table should be able to show, per row, the single point's file and energy plus H, G and quasi-harmonic G (and quasi-harmonic H when enabled) combined with it. When relative energies are requested, they should then be computed from those combined free energies.

Right now `addRelative` builds its `g` and `qhG` vectors straight from `r.summary.g` and `r.summary.qhG`, or NAN for failed rows. `thermoColumnKeys` lists the fixed keys, then `qh_h` under the Head-Gordon setting, then the relative columns. `thermoNumbers` mirrors that order, and `thermoCells` turns the numbers into strings. A row carries no idea of a second energy. The request and row types are gaining a `singlePoint` flag and an optional `SinglePoint` (file and hartree energy). So this file has to compute the combined values, lay out the new columns, and feed the relative step.

The combination is the single-point energy plus the thermal correction, value minus `s.e`. I want one helper that all callers share. The CLI JSON writer needs these numbers too, so the helper is public: `combinedWithSinglePoint(row, key)`, keyed by the same strings as the columns (sp_h, sp_g, sp_qh_g, sp_qh_h). It returns nullopt when the row failed, has no single point, or the key is unknown. I map unknown keys to NAN and test with `isnan`, which keeps it to one expression. Keying by string instead of an enum lets the column loops and the JSON code reuse the key literals directly. I could have stored the combined values on the row when it is built, but deriving them keeps a single source of truth. It also means changing settings can't leave stale numbers behind.

The column order matters because keys and numbers are matched by index. The sp block goes after `qh_h` and before the relative columns. Its order is sp_file, sp_e, sp_h, sp_g, sp_qh_g, then sp_qh_h only with the Head-Gordon setting. `thermoNumbers` must push exactly one entry per key, and it pushes an empty slot for sp_file. sp_e comes from the row's single point even if the row failed; the combined values need `row.ok()`. In `thermoCells`, sp_file is a string rather than a number, so it is special-cased ahead of the empty-number check. It shows the file only for an ok row that has a single point. Otherwise the cell stays blank.

For relative values, when the request asks for the single point, `addRelative` uses the combined sp_g and sp_qh_g. A row without a pairing gets NAN, the same as a failed row. Mixing plain G with combined G would compare energies from different levels of theory, so leaving the row out is the honest choice. The Boltzmann weights follow from qh_g, so they follow too.

Tests should check a few things. sp_g equals sp_e + g − e for a known row. A row without a pairing gives empty sp cells, and sp_file is empty when the row has an error. sp_qh_h appears only with the Head-Gordon setting. Key and number counts stay equal in every combination of flags. The relative values come from the combined G, and an unpaired row is skipped.